The message notifier still wires itself up by hand. It subscribes to the "new message complete" event with a raw callback that casts a void pointer back to the notifier, and it unsubscribes in its destructor. It also keeps a private copy of the notification-sound setting key. Both ought to go through the shared kit helpers that the rest of the codebase uses. The key and its default should be defined in one place, and the event hookup should clean up after itself. Behaviour must not change, and the order of teardown must stay correct.

Right now `MessageNotifier` calls `RY_EventSubscribe` in its constructor, passing a static `onComplete` trampoline and `this`. That trampoline casts `user` back to the notifier and `data` to `HMESSAGE`, then forwards to `notify`. The destructor calls `RY_EventUnsubscribe` on the stored `subscription_` handle. The sound preference comes from a file-local `soundsOn()`, which reads `"messaging.notifications.sound"` through `RY_GetSettingLong` with a default of 1, so sound is on when the setting is missing. Nothing here is broken. It is boilerplate that the kit layer already covers, and it leaves the setting key defined in a place nobody else can see.

I will hold the subscription as a `kit::Subscription` member built by `kit::subscribe`, with a lambda that calls `notify`. That removes the static trampoline, the casts and the raw handle from both the header and the source file, and the header picks up the kit bindings include. The setting read becomes `kit::readSetting(settings::kNotificationSound) != 0`. Before relying on that, I still need to check that this constant uses the same key string and the same default of 1. If either differs, existing users' choices would be lost or sound would quietly turn off.

Teardown order is the subtle part. `onComplete_` is declared after `vibrations_` and `playback_`, so it would be destroyed first anyway. Even so, I will reset it explicitly in the destructor and add a comment that states the sequence: the subscription goes first, then the vibration patterns, which are probably joined on destruction, and then the playback queue. The explicit reset keeps an event from reaching `notify` while `vibrations_` or `playback_` is half torn down. It also keeps that guarantee if someone later reorders the members. Inside `notify`, the early returns for a null message and non-text, non-voice types stay as they are. The if/else is only reflowed.

A test should check three things. First, a completed text message plays the alert sound when the profile allows it. Second, with the setting absent, sound still counts as enabled. Third, once the notifier is destroyed, firing the event no longer reaches it.